The sources follow no single layout. In the account-set dialog file, for example, connectList already opens its brace on the signature line, while the constructors, destructor and most other members put the brace on its own line. Some statements run far wider than their neighbours, there are stray double blank lines, and include blocks elsewhere are out of order. This makes diffs noisy and reviews slower. I want the code laid out in one consistent style (attached braces, a narrower line width, sorted includes), with no change at all to behaviour or user-visible text.

Today the account-set selection dialog mixes two brace styles. TfrmSelectDB::connectList opens its body on the signature line. The TfrmSelectDB constructor and destructor, openList, reload, selectAccountSet, currentRow, enter, create, remove and changePassword all put the opening brace on a line of its own, and so do the TfrmAddDB constructor and TfrmAddDB::save. The showServerSettings lambda sits on one long line. The header-label list for m_model wraps in the middle of the initializer list. The anonymous namespace that holds the Column enum starts with an empty line followed by a second blank line. None of this affects what the dialog does, but it is inconsistent within one file.

The same inconsistency shows up elsewhere. The account-set data code has one-line bodies for TemplateFileName and ListDatabaseFileName, a long isDdl condition, and a CreateAccountSet signature that wraps at a different width. The startup code lists the ui/ includes out of alphabetical order. The network-config dialogs have the same mix of brace styles and the same doubled blank line. The cause is plain: no one style is applied to the code, so each edit keeps whatever its author happened to type.

I want one style applied everywhere and no other change. That means attached opening braces on functions and constructors, and a line width narrow enough that the showServerSettings lambdas get their bodies on a separate line. Single-line function bodies are expanded, but an empty constructor body such as AppStartup's becomes a compact empty pair of braces. Includes are sorted by path. I will probably let a formatter do this across the tree, with a shared configuration, instead of fixing lines by hand. Hand edits would drift again, and a configured tool can be rerun on later changes. Reformatting only this one file would leave the cross-file inconsistency in place.

I have to watch that nothing semantic moves. The Chinese message strings passed through S() must stay byte-for-byte the same. The header labels ID, DBPWD and the three Chinese column titles must stay in the same order, because the Column enum indexes them. Wrapping the lambda must not change its capture of this or the arguments passed to ShowServerSettings. The TfrmSelectDB constructor's member initializer list has to keep its order, since m_appPath is built from appPath through WithTrailingSlash. Re-sorting the includes in the startup code probably does no harm, but I still need to confirm that no header relies on another being included first.

What else has to change is mainly the rest of the project. Every source file should go through the same formatting in one pass, so that later diffs carry only real edits. Any formatting configuration the tool reads also has to be in place so contributors get the same result. Unrelated logic stays untouched in this pass.

For testing, the key point is that behaviour is identical. The project must build cleanly, and whatever existing tests cover account-set listing, creation and deletion should pass unchanged. Rerunning the formatter over the formatted tree should produce no further edits. That pins down that the layout is stable and can be enforced from now on.